The row-lane table hard-codes which cell values light which lane, repeating a value-to-kind mapping that the rest of the tables should share, so the two can drift apart. Separately, there is no cheap way to know ahead of time whether every edge match for a kind needs one full side of the 3×3 mask, so callers cannot quickly reject masks that lack a full side.

Inside build(), rowLanes is filled by walking the three base-5 digits of each index and testing each value v against fixed conditions: 1 sets kLaneKind1, 2 or 3 set kLaneKind23, 3 sets kLaneKind3, and 4 sets kLaneKind4. I want this driven by data: for each kind k from 1 to 4, set the bit at kEdgeLane[k] + i when bit v of kMaskValues[k] is set. That only holds if kMaskValues and kEdgeLane match the old rules exactly, with kind 2 sharing the lane for values 2 and 3. I still need to check those arrays where they are defined. A test should compare every rowLanes entry with the old per-value rules.

I also want a per-kind flag, needsSide, computed once the edge tables are filled, including edge[3] from the kind-4 pass. It starts true and becomes false as soon as any mask m below 512 has a nonzero edge[k-1][m] without fully containing kTopSide, kRightSide, kBottomSide or kLeftSide. A kind with no edge entries keeps true by default, which still lets callers reject safely. A test should check each flag against a brute-force scan, and any caller that uses the flag needs a look.